When a fault script is refused, all I get back today is -1, and a bad PVGEN_SIM_FAULTS value just prints the whole value and exits. With several rules in one script, I have to guess which rule is wrong and why. A refused script should report which rule failed and which part of it is wrong. That report should be readable from code and also printed for a bad environment value.

Right now pvgen_sim_fault_script returns -1 on any refusal. parse_script compacts away blanks, splits on ';' and hands each piece to parse_rule. parse_rule has several separate exits, but each one only returns false: missing ':', unknown kind, bad count after 'x', bad first call number, an unrecognised or repeated action, and a rule that rule_valid rejects. The cause of the refusal is known at each exit and then dropped. I'll give parse_rule a `why` out-string that names the wrong part, for example "unknown kind 'bogus'". parse_script then wraps it as "rule '<compacted rule>': why" and stores it in a thread_local string. A global errno-like int would only tell the category, not the text, so a string it is. It is per thread so concurrent callers don't clobber each other.

The header gets pvgen_sim_fault_script_error() and documentation of the format. The error has to be reset to "" when a script is accepted; I need to make sure that reset happens. A null script gets "no script". The rule is quoted with blanks removed, so "stop#1 result=2" shows up as 'stop#1result=2'. load_environment should print this reason, and the environment doc should say so. Tests should pin the exact text for each kind of failure, "" after a success, and a fuzzer check that the refusal names a rule that appears in the compacted script.